When an order's terms are changed or an order is deleted while it still has unpaid accruals, the question names their count and total and then ends the sentence. If the grid shows a currency whose sign already ends in a dot, such as " руб.", the sentence ends with a doubled dot after the amount. The question should end its sentence exactly once. That holds whether the currency is hidden, ends in a dot, or has no dot of its own. Users see these questions before data is dropped, and they should read cleanly.

Before unpaid accruals are dropped, the orders catalog asks one of two questions. In the edit form, changing the order sum asks "Будут удалены неоплаченные начисления: N на сумму X" followed by " Продолжить?". Delete asks "Вы действительно хотите удалить текущую запись?" followed by a newline and the same sentence. The amount X is formatted the way the grid formats money. That depends on ShowCurrencyInGrid, CustomCurrency and UseSystemCurrency from the core vars. The question then probably closes the sentence with a dot of its own, which gives "200,00 руб.." when the custom currency is " руб.".

The cause is that the period is added without looking at what the amount already ends with. I could strip the trailing dot from the currency instead, but "руб." is an abbreviation and should keep its dot. Dropping the sentence's period altogether would leave "200,00 р" and a bare "200,00" unterminated. So the rule I want is this: end the sentence with a dot only when the formatted amount does not already end in one. That keeps each of the three forms correct. The message-building code in the orders frame still needs a look to find where the amount and the period are joined, in both the edit path and the delete path. If the two paths build the text separately, both must follow the same rule.

The edge cases come straight from the settings. With the currency hidden, the amount is "200,00" and the sentence needs its dot, giving "200,00.". With " руб." shown, it is "200,00 руб." and nothing is added. With a currency that has no dot, like " р", the result is "200,00 р.". I set UseSystemCurrency to false so that CustomCurrency is the sign actually used, and the result does not depend on the machine's locale.

The test is data-driven over edit versus delete and over those currency forms, three edit rows and two delete rows. It changes process-wide globals, so I save ShowCurrencyInGrid, CustomCurrency and UseSystemCurrency in a qScopeGuard and restore them whatever happens. Otherwise a failure could leak the settings into later tests. For the data, I give order 1 a charge dated 2026-04-01 and two unpaid accruals, which makes the total 200,00. The dialogs fixture answers No, so nothing is actually removed and the test checks only the wording.

For the edit rows, a modal handler finds TOrdersCatalogEditRecForm, selects the order sum, types 150 and clicks Save. That raises the question, and the No answer leaves the form open, so the handler then clicks Cancel. The test compares the dialog texts to exactly one string: the unpaid sentence plus " Продолжить?". For the delete rows it triggers act_RecDelete and expects the confirmation line, a newline, and the unpaid sentence.

What the test must pin down is the full text of each question, not just whether "..". appears. That way the count, the amount format, the single closing dot and the joining text around it are all fixed for both paths.